When the client's settings file or its news file is replaced by a FIFO (named pipe), starting the client can hang forever, because opening a FIFO for reading waits for a writer. The start should never wait on such a file. A news file that is not a regular file should simply not be shown. Settings that are not a regular file should be refused with the usual "settings not found" error, and the message should say why: it is not a regular file ("fichier ordinaire").

Today `TClientForm::startUp` treats a missing settings file as fatal and shows one error beginning "Les paramètres de configuration sont introuvables". If that path exists as a FIFO, the code probably opens it like any other file and blocks on the open or the read. The news file next to the executable name, StrandelNews.txt, has the same problem before `showNews` is even reached. I want both paths checked as regular files before anything opens them. A FIFO settings path should end the start just as a missing file does, with the reason added to the same message. A FIFO news path should be skipped without a word. Checking the file type first is better than opening without blocking and hoping: non-blocking opens behave differently on each platform, and some readers underneath may reopen the file. The same "fichier ordinaire" wording is probably used in other places, such as the radiologist list, and should read the same here.

The test puts FIFOs at both `ini()` and StrandelNews.txt. A guard then opens them as a writer, so that a hang ends and is recorded as "fired". The test expects `startUp` to return false, the guard not to have fired, `showNews` never to be called, and exactly one message that starts with the not-found text and contains "fichier ordinaire".